A report that is asked to load a template while one of its actions (prepare, show, refresh) is still running cannot do it at that moment. The request should be queued and carried out once the action finishes. This has to work both for a plain file name and for a load through an I/O transport. The caller must be able to free its transport object immediately, and a queued file load must keep the caller's choice of whether a missing file raises an error.

Today the only load command in the delayed-command header is TfrxLoadFromStreamCommand. It keeps its own TMemoryStream copy and, on Run, rewinds it and calls LoadFromStream on the report. Nothing comparable exists for loading by file name or through a transport. TfrxReport::LoadFromFile now checks IsReportActionRunning and hands a command to FCommandManager, and LoadFromFilter probably needs the same. So I need two command classes. They hold a TfrxReport* rather than the TfrxComponent* the stream command uses, because they call LoadFromFile and LoadFromFilter, which belong to the report.

For the transport case I can't keep a pointer to the caller's transport, since the caller may free it as soon as the call returns. Copying it into a stream isn't possible either. So the command makes a fresh instance with NewNoRegister and copies the filter and shared properties onto it with AssignFilter and AssignSharedProperties. Owning it through unique_ptr to a forward-declared TfrxCustomIOTransport means the destructor has to be defined out of line, where the full type is visible. The file command only stores the name and the exceptionIfNotFound flag, then replays LoadFromFile with them. Both constructors reject a null report with EArgumentException. I'm adding accessors so tests can check what was captured. A test should queue a load during a running action and verify that the copied transport carries the filter and properties after the original is destroyed. It should also verify that the stored flag is passed through on Run.